When `recording_upload` succeeds, the command answers before the recording's local folder has been removed. A caller that gets "ok" can therefore still find the folder on disk for a short time. Callers should be able to trust that a successful answer means the local copy is already gone. Tests should not need to wait for the application to settle before checking this.

Today the end-to-end resume test accepts that removal happens after the answer. It checks that `recording_list_local` already leaves the recording out. Only after sending a settle request and waiting for "settled" does it assert that the folder no longer exists. The comment there says so outright: the folder is removed after the answer. The command is being reordered. On success it marks the recording uploaded, reports `recording:upload-complete`, and removes the folder before it answers. The test should therefore pin the stronger guarantee. Right after the second `recording_upload` returns ok, the folder must not exist, with nothing awaited.

I move the `fs::exists(folder)` check up to just after the ok assertion. I drop the settle round trip and the comment that described the old order. The listing check stays, because it still holds. The order between the completion event and the removal is pinned by a unit test elsewhere, which checks that the audio still exists when the event fires. Here I only keep the existing payload check on the single completion line. The benchmark also changes because of this. Its baseline now removes its own copy, so the timings stay comparable.